The function that turns a column number into the user-facing cell name has no direct test. The line number column and out-of-range numbers, whether negative or past the last column, should give an empty name, and the real columns should give their headings. The test should pin this so the save question and error messages stay correct.

core::cellName maps a column index to the name shown to users, probably in the unwritable-cell sentence that follows in this test file. Its behaviour at the edges is not pinned down today. The line number is not a cell of the file, so it should have no name. core::ColumnCount and -1 lie outside the table and must come back empty instead of reading past it. I still need to look at how cellName guards its bounds. I add a data-driven test rather than checking the names only through the save question, because a direct test points straight at the mapping when it breaks.

The rows cover the line number, the sim name ("Sim name"), the second key column ("second Keys", with its unusual casing kept exactly), the description, one past the last column, and a negative index. The result converts through std::string to a QString, so an empty result compares equal to a null QString(). Separately, another test file gains a row checking that the boundary letters and digits a, z, A, Z, 0, 9 and underscore pass through into identifiers unchanged.